The string-escaping helpers (quoting and escaping text for messages and logs) live in the general text utilities. The pg code keeps its own separate log-text sanitizer. Callers that only need escaping pull in the whole text module, and pg has a second escaping path of its own. I want a single shared escaping facility in base that other base code, the lambda client and pg all use. Output should stay the same so existing messages and logs do not change.

Right now this text file defines `AppendEscaped` and `Quote` next to `IsValidUtf8` and `AppendQueryEscape`. `AppendEscaped` walks the input with `DecodeUtf8`. It writes an invalid single byte as `\x` plus two hex digits, and C1 code points from 0x80 up to 0x9F as `\u00` plus hex. U+2028 and U+2029 become `\u2028` and `\u2029`. A printable rune at or above 0x20 is copied through, with a backslash in front of `"` and `\`. The rest of the controls, and 0x7F, become `\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v` or a `\x` escape. `Quote` wraps that output in double quotes. Meanwhile pg calls its own `LogText` from `pg/log_text.h`, which is a second escaping routine.

I'm moving both functions out of this file into a dedicated escape module under base and including its header here, since code left in this file probably still relies on them. Then pg can use `base::LogText` instead of its private copy. I'd rather move them into a focused header than keep them here and have pg include the whole text module, because the module is about escaping and its callers shouldn't need the rest. The pg connection-string parser drops the `pg/log_text.h` include and qualifies its three calls (`ParseDecimal`, `ParseError`, the `default_query_exec_mode` check) as `base::LogText`. Two other files need the new include too, probably because they use `Quote`. Any remaining uses of the old pg header still need a look.

The escaping must stay byte-for-byte the same. Tests should cover each branch: a lone invalid byte, the C1 boundaries at 0x80 and 0x9F against 0xA0, U+2028/2029, embedded quote and backslash, DEL, every named control escape, and a valid multibyte rune passing through unchanged.